When a question bank is built so that multi-number questions should stay within the chosen range, the practice sheet ignores that for three- and four-operand questions. It joins two bank questions, or a question and extra numbers, and the results often go past the range (with addition within 20, most three-operand sums end up above 20). These sheets should keep every number and every step within the range and follow the bank's carry and borrow rules, with the usual mix of operations and forms kept wherever possible. When the chosen tables cannot give any such question, the sheet should say so plainly and write nothing. Some questions that join the same question twice are also missing their closing "=".

Right now `GenerateSheet` fills each cell from the current row of every ticked table. It picks uniformly among those candidate texts. For two operands it writes the pick plus "=". For three operands it writes the pick plus a random r in 1..range. For four operands it picks twice: two different picks become "a+b=". When both picks are the same and addition is on, it picks a third question c and writes c + x (× or +) y, with x in h..range and y in 1..h. When both are the same without addition, it writes "a+b". Neither of those last two forms ends in "=", which is a plain bug I'll fix along the way. Apart from that, nothing looks at the value of the joined question, so anything past the range gets through.

The bank now records its rules and `DrawContext` carries them as an optional `questionbank::Rules`. When `withinRange` is set and `operandIndex > 0`, I build a rule checker from those rules and the range. It can give a question's value, and it can check one addition or one multiplication against the rule. The question is how to draw under it. Redrawing until something fits could loop forever when nothing fits. Dropping candidates that can't fit up front would change how often each operation appears. So I keep the designed draw as the first try: if `compose()` gives a question the rule accepts, it stands unchanged, and the random sequence without a rule stays as before. Otherwise I keep the operation and form the last pick chose and choose uniformly among the numbers that fit. That gives the same distribution as redrawing the numbers until they fit, but it ends. For that I remember which candidate the last pick took and whether the four-operand draw fell twice on the same question.

The fit-finding is done with small enumerators that call a `yield(make)` per valid question. `chooseOne` runs one of them once to count, then again to stop at a random k, so no question list is ever built. One enumerator handles p + r. One handles pairs of different candidates. The third handles the same-twice forms: with addition, c + x×y checks x×y and then c plus the product, while c + x + y checks c + x and then adds y. Candidates whose own value already breaks the rule are skipped. If the same-candidate search finds nothing, I try 32 fresh `compose()` draws. Then I search every candidate in the drawn form, and then in the other four-operand form.

If the current rows give nothing at all, I move every table on one row and try again. The move step is now one shared lambda, `moveOn`. It wraps around with a fresh shuffle and keeps the read-failure path that resets the sheet. After more than twice the largest table's row count, every row has been tried. The draw then ends the update, resets the sheet, reports that the selected tables give no question under the bank's rule, and returns false. The header comment on `GenerateSheet` should mention this new way of writing nothing.

The edge cases are a candidate with no value under the rule, a single ticked table where a and b are always the same, no addition with four operands, and tables shorter than the sheet. The final move after the last question must still not start a fresh shuffle.

Elsewhere, the bank window needs a checkbox for the rule, the rebuild needs to write and check the rule record, and the program needs to read the rules when it opens the bank; that last part still needs a look. A test should open a bank that records `withinRange`, generate 3-operand addition within 20, and check all 100 questions. Each must end in "=", its terms must sum to at most 20, and no error may appear. I would also like tests for the error when nothing fits and for unchanged output when there is no rule.